The main window builds its own race-day services and takes only a class store. The program is moving to one object that owns everything for a race day and is handed to the windows. This history benchmark has to build the main window the same way the program does, or it will not match.

The history benchmark now creates a ClassStore on the stack and passes it to TfrmMain. TfrmMain's constructor is changing to take a RaceSession, which owns the store and hands it out through session.store(). Because of that, the old construction will no longer compile, and the benchmark must build a RaceSession and pass it in, as main does now. The other benchmarks that also give the store to a start list editor or ProgramWindows keep a ClassStore reference taken from the session. Here the store was only ever passed to the window, so I drop it and don't add an unused reference. I also include core/session/RaceSession.h.

The ClassStore include probably still has to stay for now. I still need to check whether the journal-filling code above uses anything from it. The session is declared before the window, so it is destroyed after the window, and the window never holds a reference to a session that is gone. The timing loop itself stays as it is. The test to run is simply that the benchmark builds and still shows the window under xvfb.